The run code reads global option variables such as the program type, explain and brave/cautious. Tests and the fuzzer therefore have to mutate process-wide state to steer a run. Each run should instead take its settings explicitly, so a test can configure a run without touching globals and nothing leaks between tests.

Today the execution helpers and the answer filter consult globals like OptionProgram, OptionExplain, OptionBrave and TestsCandidates() directly. This test fixture sets OptionProgram = PROGRAM_TYPE::PEXA to make ExecuteProgram refuse a first-order program, and nothing resets that value for later tests. The fuzzer is worse: it flips OptionProgram between PEXA and ROX and puts it back by hand. I'm threading a settings value through ExecuteProgram, RunTestProgram, TestCandidate, RemoveUnlessStored and the filter functions, and filling it from the options once at the driver's entry point. I could have kept the globals and added save/restore guards in tests, but that leaves the hidden coupling in place. Passing the settings makes each run's inputs visible.

In this fixture I'm adding a RUN_SETTINGS member, passing it to ExecuteProgram and RunTestProgram in run(), and setting settings.programType in the pexa test instead of the global. The pexa test should still pin down the same outcome: exit code 1 when RunSequence().propositional is false, with the temporary file removed. The other callers, such as the driver's main path, probably need the same update, and that still needs a look.